The demo service is moving into its own place, and it keeps reaching into the test service's internal helpers to read recorded request bodies and user codes. Its parsing of JSON bodies, string-member reading and user-code canonicalisation should be available as public test-service utilities. Then the demo and other consumers can use them without depending on internal detail headers.

Today parse_json_object and string_member live in tavrel::test_service::detail, defined in this file next to send_unauthorized and bearer_token. parse_json_object parses the body without exceptions and returns nullopt unless the result is an object. string_member returns a member's text only when it exists and is a string. The demo code calls them as detail::parse_json_object and detail::string_member and pulls in internal headers like accounts.h and model.h to do so. That ties it to internals it shouldn't see once it moves under tavrel/demo_service. canonical_user_code in the accounts code has the same problem.

I'll move the two definitions into the enclosing tavrel::test_service namespace at the top of this file, just ahead of the detail block, and keep their bodies unchanged. Their declarations go into the public header beside sse_event, and the detail header loses them. Callers inside detail still find them through the enclosing namespace. The demo drops the detail:: qualifiers. The behaviour to pin down stays the same: non-JSON or non-object bodies give nullopt, and absent or non-string members give nullopt.